In a narrow dock, the property editor's name column gets truncated, so rows with similar names, such as the three backgrounds, cannot be told apart. The name column should be wide enough to show the full names, and the values should use whatever width is left.

PropertyEditor is a QTreeView over propertyModel. Right now nothing in the constructor sets how its header sizes the columns, so the first column probably keeps a default width that ignores how long the names are. When the dock is narrow, long property names get cut off. Names that share a prefix, like the three background entries, then look identical, and the user cannot tell which row they are editing.

I'll set section 0 of header() to QHeaderView::ResizeToContents, which means including QHeaderView. I could call resizeColumnToContents after each model reset instead, but that only sizes the column once and has to be re-triggered every time the rows change. The resize mode keeps following the rows shown, including when groups are expanded or collapsed. The last section probably still stretches by default, so the values column takes the remaining width. One edge case is a very long name, which can push the values column narrow; that is acceptable here. A test should check that the section 0 resize mode is ResizeToContents and that the full names are visible at a narrow width.